The main window's per-object controls for sp1, sp2 and the listener have no test that pins their positions. These are the height slider, its label, the key marker, the nudge box and the Z read-out. A layout change could move or overlap them without any test failing. I want a test that fixes where each object's row of controls sits, so that accidental layout drift gets caught.

The test class already checks a few things through helpers, such as the ceiling height label text, using control<T>(parent, name), text() and corner(). Nothing yet asserts the geometry of the per-object widgets. Those widgets are named by prefixing an object key ("sp1", "sp2", "listener") to a role such as "HeightSlider", "SliderLabel", "KeyMarker", "NudgeBox" and "ZReadOut". The layout is probably computed in the main window. Each object gets a vertical column for its slider, at 576, 600 and 624 for the three objects. Each also gets a row in a key area, with the marker at x 707 and the box at x 725.

I'll drive the test from a small table holding each key's varying numbers and build the widget names from that key. That way one loop covers all three objects, and no body gets copied three times. Where the full size is deterministic, as with the slider and the box, I compare the whole rect. For labels and markers I compare only the corner. For the read-out I check only the top, because its width and x probably depend on text metrics and would make the test brittle.